The painter tests compare pictures in a piecemeal way. The cell test checks each drawn cell block by block through a helper, but it looks at only three background pixels, so a stray pixel elsewhere would go unnoticed. The clipping check on a small surface recomputes sprite offsets with its own formula. The frame test works out again which sprite each cell gets from its state and value. I want the cell test to compare the whole drawn surface against one expected picture, for both the full-size and the clipped case. I also want the frame test to stop repeating the cell-to-sprite rule, since the cell test already pins that rule down.

Today the first painter test fills a 12-by-5 board. Row 0 is open with every content across it, and the rows below cover all the other cover states. It draws the board on a 256-by-256 surface and checks each 16-pixel block with SameBlock against the sprite sheet. A block in row 0 uses sprite x + 4, and a block in a lower row uses sprite y - 1. For the area outside the board it samples only (192, 0), (0, 80) and (255, 255). The clipped case then shrinks the surface to 24 by 24 and checks each pixel with a separate modular formula. The frame test builds its own expected cells as well. It turns CellState and CellValue into a sprite index with a formula: state minus one if covered, otherwise value plus four.

The same mapping is written out three times in three shapes, and the background is only sampled. I would rather state the picture once and compare all of it.

For the first test I build the expected surface in advance. It starts as a fresh 256-by-256 surface filled with kBoardBackground. CopyRect copies each cell's sprite from sheets.cells at 16 times the index given by the same row rule. One equality on pixels then covers every cell and every background pixel, including the strip right of 192 and the area below 80. For the clipped case I copy the 24-by-24 top-left of that expected surface into a new surface. That region takes in all of cell (0,0), part of cell (1,0) in the open row, and the top of row 1. I compare it whole. This keeps the earlier check that a resized surface starts as background before drawing. I keep the per-row rule inside the expected-picture loop, because that is the one place it should live. SameBlock is no longer needed, so it goes.

For the frame test I considered keeping the hand-built cells, but that would be a second, independent copy of the mapping to maintain. The cell test now pins the board drawing pixel for pixel. So here I let a separate BoardPainter built from the same sheets draw the cells on a 96-by-80 surface, which is six columns by five rows. I take a copy of its board() as the base, then OR the flashes, the explosion and the marker onto it as before. That relies on BoardPainter being constructible from sheets alone and on board() being copyable into a Surface. I should confirm both against the painter's interface. The base must be a copy, so that the OrRect calls do not touch the painter's own surface.

The edge cases I want pinned are these. Background pixels anywhere outside the 192-by-80 drawn area must match exactly. Clipping at 24 pixels must cut through a cell rather than skip it. The frame test's comparison should still fail if any effect or the marker is ORed at the wrong place, because only the cell layer is delegated.